The pass that checks whether recorded files are still unchanged on disk makes a second copy of everything it compares. It groups records by folder and copies each record's file name, size and time into per-folder structures. With around 100,000 records this copy is large. The pass also runs while other large documents are being read, so the copy raises peak memory at the worst moment. I want the check to group records by folder as it does now, but without duplicating names, sizes or times. Its results should not change.

Today check_records walks the records once. Any path that is not plain names goes straight to file_unchanged. Every other record is filed into a per-folder Folder, keyed by a string_view of the folder part of the path. Each Folder holds a vector of Item, which stores the record index, an offset into the folder's names, and the size and mtime. It also holds a names string made of each file name followed by a zero. Later each folder is opened once with O_PATH, and fstatat is called with a name from that names buffer. The result is compared against the Item's size and mtime.

The comment says this copy exists so the disk pass reads in order instead of jumping across 100,000 records. But it costs a full duplicate of every file name plus two 64-bit fields per record, on top of what `files` already holds. The pass runs alongside other large reads, so that duplicate adds straight to the peak. The only things the per-folder grouping needs are which records belong to which folder. The names, sizes and times are already in `files[k]`. Reading `files[k]` in an order that jumps around costs some locality, but it avoids the duplicate. I accept that trade and rewrite the comment to say so.

So each folder's value becomes a vector of uint32_t record indices. I pull the folder-splitting into a small folder_of lambda. For a path with no slash it returns an empty view, and otherwise everything before the last slash. This matches the old key, which was an empty view for root-level names and path.substr(0, slash) otherwise. The map key stays a view into rec.path, and `files` outlives the pass, so the key is still valid.

The name handed to fstatat is the part of the path after the folder. Because the name is the tail of the path, I can point into rec.path's own buffer: c_str() plus the folder size plus one for the slash, or plus zero when the folder is empty. std::string's c_str is zero-terminated, so the tail is a valid C string, and nothing needs to be built. The one edge is a path ending in a slash, which would give an empty name. I expect has_plain_names to already reject that, since the old code would likewise have passed an empty name, but that function still needs a look. The dir_fd failure fallback to file_unchanged stays. So do the S_ISREG check and the comparisons through stat_record_time against rec.size and rec.mtime. Each record's flag is still written by only the thread that handles its folder, because each index appears in exactly one folder's vector.

Other code probably needs nothing, since the signature and return value are unchanged. The `folders` vector now holds pointers to the index vectors instead of to Folder. The threading split further down indexes `folders` by position, and I expect it to be unaffected. I should confirm it does not touch Folder fields.

A test should pin down that the results are identical across several cases. The cases are files at the root, files in nested folders, and several files sharing one folder. It should cover a changed size, a changed mtime, a deleted file, a path replaced by a directory, and a folder that cannot be opened, which should fall back to file_unchanged. Root-level names are worth a specific check. There the name offset must be zero rather than one, and an off-by-one would show up as every root file being reported changed.